Decrypted file contents handed to the viewer are shared between several copies of the record, and the intent is that whichever copy goes last wipes the bytes. Today this is decided by checking whether the buffer is still shared at the moment a copy lets go. When copies are dropped on different threads at about the same time, each can see the other still holding the buffer, and the plaintext is then freed without being wiped. I want the last owner to wipe the bytes exactly once, whatever thread it runs on. Plain single-owner buffers should still be wiped in full, including space beyond their current size.

Right now `wipe(QByteArray&)` does two jobs. If the array shares its buffer (`!isDetached()`), it only clears its own handle and trusts the last owner to wipe. Otherwise it runs `OPENSSL_cleanse` over the whole allocation, including `freeSpaceAtBegin()` and `freeSpaceAtEnd()`, and then clears. `DecryptedFileData` builds on this with hand-written assignment and destructor so that copies share the bytes. The weak point is the shared check. "Am I the last?" is read from Qt's reference count, and the release happens later as a separate step. Two copies going away on two threads can both read "shared", both just clear, and the buffer is freed unwiped. Qt gives me no atomic "drop and tell me if it was the last" on a QByteArray.

So I'll keep my own count. A small `SecretBytes` handle points to a heap `Block` holding one QByteArray and an `std::atomic` owner count. Copying increments the count with relaxed ordering. `release()` decrements with acq_rel, so the owner that sees the count go from 1 to 0 also sees every other owner's reads finish before it wipes and deletes. Copy-assignment takes the new share before giving up the old one, so self-assignment and aliasing stay correct. Moves just steal the pointer. A null input never allocates a block, and `bytes()` then returns a static empty array. A QByteArray copied out through `bytes()` sits outside the count, and the header has to say so. `wipe(QByteArray&)` now forwards to `wipeBytes`, which probably carries the full-allocation logic. That needs a check.

`DecryptedFileData` drops its custom members and holds `crypto::SecretBytes data`. `WipeOnExit` has to accept either kind of owner. Every place that treats `.data` as a mutable QByteArray needs a look. Tests should cover these cases:
- Copies spread across threads and released together: exactly one `release()` returns true.
- Self-assignment keeps the bytes.
- `release()` on an empty handle returns false.
- A truncated single-owner QByteArray is still wiped across its whole capacity.